In the memory waveform window, several captions are cut off at the window's designed size, and in Chinese as well as English. The File output button, the Preview and Print buttons, the CursorX and CursorY check boxes, and the time/div label all show truncated or elided text. Every caption in these places should show in full in both languages without anyone resizing the window. There should also be a check that catches any future caption change that would clip one of them again.

Today the open-waveform window builds its output buttons with a local plain QToolButton helper. That helper draws the caption including its leading padding blanks (" File"), so a narrow button spends its width on spaces and elides the word. The wave window already has a button subclass that trims those blanks when painting, but it is private to that file. The cursor check boxes sit at a left of 90 twips with a width of 960, which leaves too little room beside the indicator for the longer captions. I plan to move the trimming button into a shared widget so that both windows build their flat buttons the same way. I will also widen the cursor boxes and give the left column's frames a little more height, using a common first-row offset clear of the frame titles.

I don't want to guess whether captions fit, so I'll write a test in the printing/view test file. It opens a memory wave window and sets its captions through SetMemoryWaveWindowCaptions for LangEnglish and LangChinese. Then it measures horizontalAdvance of each caption against the room that is actually available. For tool buttons, that room is the width minus twice the default frame width, minus the icon width, minus a small gap. Because paint trims the blanks, the text is measured trimmed.

For the check boxes I'll use the style's SE_CheckBoxContents rect, not the raw width, because the indicator takes part of the width. For Label4 the room is its contentsRect. When something doesn't fit, the test should log the object name, the text, the width needed and the room available, so a failure can be acted on. It also needs the language header plus the QLabel, QToolButton and QStyleOptionButton includes.